The close-time tests do not exercise the real dialog. They replace the window's close and write questions with callbacks that count and return a fixed answer, so the question box an operator sees is never tested. The tests should answer that real modal box instead.

Today the firmware-update and write-on-close tests call window().setCloseQuestion and window().setWriteQuestion with lambdas. Each lambda bumps `asked` and returns a bool. The QMessageBox the operator would see never opens, so its buttons and the way its answer is mapped go untested. Driving the real box is awkward, though. A modal box runs its own event loop inside the close, so the test cannot click anything after the call returns. The click has to come from within that loop.

I plan to add a fixture helper that starts a repeating QTimer, parented to window() and firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget casts to a QMessageBox, the helper counts it in `asked` and clicks the requested StandardButton.

I prefer a repeating poll to a single-shot timer. A single shot would guess when the box appears and would answer only once, while a close can ask more than once. Other modal widgets are ignored. The helper assumes the box offers the requested button, which should hold for the Yes/No answers the tests use; that assumption probably still needs a look against the window code.

Both tests then keep their existing checks on the `asked` count and on what happens for each answer. This pins the operator-facing behaviour rather than an injected seam. It needs `<QTimer>` to be included.